Deleting a recording from the recordings list can remove the wrong data. The confirmed row is only a list of file names taken at the last scan. If another card is in the reader, a part was replaced, or a recording is still being copied, the delete goes ahead on whatever now sits under those names. Deletion should go ahead only when the files still hold the recording the row shows. Otherwise nothing is removed, the list is read again, and the user is told the recording changed. A part that is not a plain file, such as a FIFO, must never make the app wait.

Today the delete path works from the row's record. Its files are paths taken when the list was built, and the app probably removes them after only a writability check. Removal is all-or-nothing only against write protection: every file is checked first, so one protected part keeps the whole recording. Nothing checks that the names still point at the recording the user confirmed. A card swapped in the reader with a same-named, same-length recording from another day would lose that recording. A part turned into a folder or a FIFO would be acted on blindly, and a FIFO could even block an open for good.

I want the delete, after the user confirms, to re-read what the row's files hold and compare it with the record the row shows. On a mismatch it deletes nothing, rescans the card and shows a dedicated "recording changed" error box. Export from a row should get the same check, both when asked and again after a name is chosen in the chooser. The reader and the RIFF file opener should refuse anything that is not a plain file, so FIFOs and links to FIFOs fail at once instead of blocking. Those pieces live elsewhere and still need their own work.

This breaks two existing tests in this file, because they made failures by tampering with what the record names. The write-protected case appended the locked file's path to record 3's files. The failed-removal case replaced a part with a non-empty folder. Under the new check both become stale rows, not removal failures. So I need failures on files that still match the card exactly. A bind mount of a file over itself is busy to unlink. Remounted read-only, it stands in for write protection. The fixture gets a mountFileOverItself helper and undoes its mounts in its destructor. The tests skip when the process may not mount. The protected case then mounts part C read-only, deletes the three-part recording, and expects every part to survive. The failed-removal case mounts part B writable. It expects A gone, C kept, and the list's second record to be exactly B and C.

The Answerer and takeErrorBox helpers are needed now by the export tests too. I'll move them into a shared header under a cardtest namespace instead of copying them.

The new stale-row test runs four cases, each on a fresh card and page, and captures the row's title and files before the change:
- another card swapped in, with PODCAST_0001 the same length but from 2024;
- part B replaced by a folder;
- part B replaced by a FIFO;
- a recording whose header already announces more data than was written, grown after listing by appending the rest.

Each case answers the confirmation with the first button and checks its exact text. It then expects the changed-recording error box.

Afterwards every sample-card file and every path the row showed must still exist. The record count must match the case: 5 for the swap, 6 otherwise, because the split parts or the added recording make an extra row. The newest file must be as expected. Row 0's detail text must equal detailText of the fresh first record, which proves the list was really read again. Finally, the FIFO's guard must report that its reader was never released. That pins down that nothing opened it and that the check did not hang.